When a flate worker thread stops without closing or failing the chunk queue it feeds, the thread on the other side waits on that queue for ever and the encode or decode call hangs. The consumer should always be released, with an error when the stream never ended properly.

Today a QVPS_ChunkQueue is only ended by Close or Fail. The flate encode and decode workers call these from inside their try blocks, so a producer that leaves by some other route never closes its queue. The caller popping from the deflated or inflated queue then sleeps on the condition variable with nothing to wake it. I want a queue method that the producer calls on every way out. It fails the stream only if it is still open, so an earlier Close or Fail keeps its result. It takes the mutex, sets failure, marks the queue closed and notifies all waiters. The method must be noexcept because a guard destructor calls it.

I build the QVPSException (code 0, source QVPS_ChunkQueue, "producer ended without closing") with throw and catch(...) before taking the lock. If building it throws, for example from allocation, that exception is what gets captured, so some error is always stored. In each worker lambda, a small guard object declared before the try calls this method from its destructor, so it runs on every exit path. A test should pin down three cases. A worker that returns without closing makes Pop throw instead of hanging. A normal Close still gives a clean end. A prior Fail keeps its own error.